When the settings window saves a configuration and the gateway service then fails to start, the message offers to bring back "the previous configuration", meaning the one from before this save. That version may never have run either. The message also doesn't say which version it would restore, what the new one changed, or the error code the service stopped with. It names the service as "VELTO Gateway", while the rest of the product calls it ZIDEZIR. The watch itself gives no sign of progress. The texts should match the new guard behaviour, which restores the last configuration the gateway actually ran with.

Today the guard texts assume a simple model. After the service starts, the window watches it for a while. If it stops, StoppedAfter reports how many seconds it lasted. If it is still not running at the end, NotRunningAfter reports the elapsed time and the state. OfferRestore then proposes returning "the configuration that was there before this save". NothingToRestore says no earlier version exists, and RestoredRunning and RestoredNotRunning speak of "the previous configuration". OfferRestore and NothingToRestore build on Failed, which names the service "VELTO Gateway", and RestoredRunning and RestoredNotRunning use that name directly. That name no longer matches zidezir.conf or the command-line texts.

The guard logic is moving in two directions, and these strings have to follow it. The first is judging the start the way the service control manager does. The status query now carries the checkpoint, the wait hint and the exit code. A start can therefore fail in two ways that the old wording lumps together. In one, the service stops progressing for longer than the wait hint it asked for. In the other, it never reaches the running state. I am splitting NotRunningAfter into NoProgress, which keeps the seconds because they are the promised wait, and NotRunning, which keeps only the state. StoppedAfter gains the exit code and appends it only when it is non-zero. An ordinary stop with no error therefore reads as before.

The second direction is what to restore. Revision 1 is just whatever the file held before the last save, and it may be just as broken. The command-line side now marks a version as known good once the service has run through the guard time, and on failure it restores that version byte for byte. The window should say the same. OfferRestore therefore takes `when`, the time the restored version was made, and `changed`, a summary of what the new configuration altered. If `changed` is empty, the extra sentence is left out rather than ending in an empty colon. The "Да"/"Нет" explanation gets folded into plainer text. NothingToRestore now explains that the history holds no other configuration that ran for the guard seconds, so it takes guardSeconds. RestoredRunning and RestoredNotRunning name the restored version by its date. The phrase "и с ней" becomes "и с этой конфигурацией", so it cannot be read as referring to the service.

I could keep the old texts and pass a date through a separate message, but then the wording would still promise "the previous configuration", which is now false. The command-line texts are changing the same way, for example GuardRestored with made and changed and GuardNothingToRestore with guardSeconds. Matching them keeps the two front ends describing one behaviour.

The window also needs things to show during and after the watch. WatchStarting and WatchRunning go in the status bar while the user keeps working. WatchPassed reports that the configuration is now marked as working. kRanWithSummary is the note on a version that is stored only to record that the gateway ran with it; the command-line side uses it together with kGuardProgram. I am also rewording kRevisionUnreadable to say the version's files are damaged rather than unreadable. StoppedAfter's exit code is std::uint32_t, so this header probably needs <cstdint>, as the other texts header now includes it. Every caller of NotRunningAfter and of the old OfferRestore, NothingToRestore and Restored* signatures in the window code needs updating; I still need to look at where the dates and change summaries come from there.

Tests should pin down the following. StoppedAfter with exit code 0 has no parenthesis, and with a non-zero code it includes the code. Seconds below 1 still give the "меньше чем через секунду" wording. OfferRestore with an empty `changed` omits the "изменено" sentence. NothingToRestore and WatchRunning print the guard seconds. Every message built on Failed says "Служба ZIDEZIR".